Several road tests depend on timing luck. Tests that cut a backup or a sync in progress (cancel, reboot, kill) use a short throttle between blocks and sleep a fraction of a second, hoping a few blocks went out and the stream is still running when the stop arrives. On a loaded machine the stream can finish first, or not have started yet, and the test fails. The same throttle also slows the protection backup that precedes the sync. These tests should place their stops deterministically: a stream known to be under way, a sync that stays in progress until the stop, and a backup that itself ran at full pace.

Today a test that wants to cut a stream sets a pace, for example SetPace(300, 0) or SetPace(300, 1), then waits for a state (the cib at ZQSDB_STATECIB_INPROG, or a second ": C: Start" in the log) and sleeps about 300 ms before firing the cancel. Nothing confirms that blocks reached the server, and 300 ms between blocks is short enough that a whole stream can end before the cancel lands. For protection there is a second problem: SetPace is called before StartProtection, so the protection backup runs at that same throttled pace, when only the sync should be slowed.

The testbed can already hold an answer to a command word and report how many holds have started through HoldsStarted, and Control takes the JSON that sets a hold. I plan to build two mechanisms on top of that in this shared fixture. The first holds the backup's end: holding "live bsien" keeps the protection backup in progress, with every block already sent, while the test changes the pace. Protection reads the pace at the hand-over that comes after, so the backup runs at the configured pace and the syncs use the new one. PaceProtectionFromTheHandOver waits for the hold, sets the pace, releases, and asserts. If the backup reaches ZQSDB_STATEBSI_COMPLETED or ZQSDB_STATEBSI_ERROR without the hold, the wait returns false at once instead of spinning. The hold is released even on that path, so the test fails clearly and the backup is not left hanging. The second mechanism holds "qmeupd" or "qmeupdc" with after_blocks 1. Once the first block has arrived the test knows the stream is really under way at the server, and it lifts the hold right away so the server reads on.

Both waits poll every 100 ms for at most 3000 rounds, about five minutes of real time, which matches the other waits in the fixture. holdsBefore_ is taken as a baseline before each Control call that sets a hold, so an earlier hold is never mistaken for the new one. I could have made the sleeps longer, but that only makes a failure less likely; confirming at the server removes the guess.

For the pace values I name two constants and do not scatter numbers around. kHeldSyncPaceMs is 600000, a block every ten machine minutes, so a sync that has started stays in progress through anything the test does before its reboot or kill. kStreamingPaceMs is 20000: the first pause gives the test time to cancel, and the road volume's blocks still finish in bounded machine time.

MachineNowSec moves here from the protection test fixture so the service tests can use it too. The orderly-reboot test then waits for a sync that started after the boot, because a sync that began before the reboot may hold only some of the files.

Elsewhere, both StartProtection variants take optional pace and interval arguments and call these helpers. The service variant resets the pace to 0 and 1 afterwards, so the service that starts after a reboot or restart syncs at full pace. The power-cut test passes a 60-minute syncint so no sync runs before the cut. The tests should pin down that a cancel lands mid-stream, with the cut sync bringing nothing, and that StartProtection fails loudly when the backup's end never reaches the server.